A JPEG's XMP can spill into an extension held in further APP1 segments, for example a depth map. When such a file is converted to PNG or TIFF, those extended properties are dropped. The saved XMP should carry the full metadata, extension included, so the conversion loses nothing.

Today PrepareMetadata gives XmpForSaving only metadata.Xmp, the orientation, the new size and a flag set to true. It then copies the result into the PNG's XMP text, stopping at the first NUL. The reader is gaining support for the extension and keeps its segments in TImageMetadata::XmpExtension. A PNG has no segments to put them in, so they simply vanish. The per-writer alternative would be to reassemble the extension into the packet here, in the PNG code. I would rather call one shared helper, WholeXmpForSaving, that takes the whole metadata. It probably merges the joined extension into the packet and still applies the orientation and size updates. The TIFF writer needs the same one-line switch, and only JPEG writers store the segments unchanged.

Edge cases to handle: no extension, extension segments whose GUID doesn't match, and an extension with parts missing. XmpExtensionOf already drops those, so the output should match the plain packet. Tests should check three things. A JPEG with extended XMP saved as PNG contains the extended properties. A file without an extension produces the same XMP as before. The result still holds no NUL.